In the article grids, the error column shows only a bare number such as 9 or 2, which means nothing to anyone who hasn't learned the codes. The published-articles window labels the queue time as "发布时间", which is misleading because it isn't the time the article was actually posted. The error column should show each code together with its short description. The published window should show the real post time and, separately, the queue time. For older rows that have no recorded post time, the queue time should stand in, visibly marked as such.

Right now `ArticleModel::data` returns the raw `r->errflag` integer for `Field::kErr`. `Field::kPostTime` shows `r->posttime`, which is the time the link was queued. The published window maps that field to the "发布时间" header. Storage now records a separate `postedtime` when an article is marked posted, whether by a run or by hand. So I am adding a `kPostedTime` field. I append it at the end of the enum rather than inserting it, so the existing ordinals stay put. In `OrderOf` I map it to a posted-time order, which probably needs a matching `storage::ArticleOrder` value. For the error column I return the label from `storage::ErrflagLabel`, so the text lives in one place in storage and is shared rather than hard-coded in the model. Unknown codes should still come through as the bare number.

The edge case is rows posted before `postedtime` existed. For those the column is empty. I fall back to `posttime` for display, paint the text grey, and add a tooltip explaining it's the queue time. Rows that do have a post time return nothing for those roles. Several other things have to move with this. The published window gets both columns, with the queue time relabelled "入队时间", and its date filter should range on the posted time. Column fitting needs samples wide enough for the labelled error text. A test should check the error labels, including an unknown code, the headers, the post time after both run and manual marking, and the grey fallback.